Printing gives only the one worksheet that is on screen. Teachers want to print several different sheets at once, each with its own fresh questions drawn under the current conditions and options, and optionally with answer pages. Today they have to regenerate and print each sheet by hand.

Today generate_questions does everything in one pass. It rebuilds the operator list from the panel, builds one pool, lays the grid out, fills the cells from a QuestionDraw, and works out the GenerationResult inline. Nothing can draw questions without writing them into the on-screen grid. Printing extra sheets needs their question texts drawn up front, one pool per sheet, and written later into a scratch grid in whatever layout the paper settings ask for. So I split the work into two pieces declared in this header. draw_sheets returns a vector of DrawnSheet, each holding its questions in number order with an empty text where the pool ran dry, plus its result. write_sheet lays out a grid and fills it as generation does. I make the fill routine take a question source, and I pull the result arithmetic out into result_of, so generate_questions and these two share one path. That is better than copying the fill loop.

Progress has to cover all the sheets as one task. I wrap the caller's BuildProgress so that each sheet's count is offset by the sheets made before it, out of the total asked. A cancel then leaves fewer sheets than requested, or leaves the last sheet marked cancelled, and the caller has to check both cases. Tests should pin down that each sheet comes from its own pool, that a short pool leaves empty texts and gives too_few_admitted, that cancelling partway returns a truncated vector, and that write_sheet's count matches the non-empty texts.